The GQL read lowering has no coverage showing that semantic errors raised while checking element property maps in MATCH patterns reach the caller unchanged. Examples are relationship-only metadata on a node, node-only metadata on a relationship, and non-native constraints on anonymous relationships. These errors should come back with their code, message and source span intact, so users are pointed at the offending map entry.

The existing lowering tests cover refused shapes and WHERE pushdown, but nothing pins down what happens when pattern property maps are rejected. Elsewhere in the pipeline, probably in pattern analysis, errors are raised for misplaced element map metadata: `validFrom` or `validTo` on a node, `elementKey` on a relationship, and an anonymous relationship map whose value, such as `n.x`, cannot become a native filter. Read lowering has to pass these through as `GqlSemanticCode::InvalidPropertyAccess`, with the original message and a span over the offending text. It must not rewrap them or lose the location. One route needs particular care. When a node is already bound, for example `n` reused in an OPTIONAL MATCH, its map is turned into predicates rather than inline constraints, and that path must still refuse the metadata key in the same way.

I'll add a table-driven test next to RefusedShapes, reusing `lower`, `expect_semantic` and `span_of`. Each case asserts lowering fails and checks the code, the exact message and the span of a specific substring (`validFrom: 1`, `validTo: 1`, `elementKey: 'k'`, `n.x`). `SCOPED_TRACE` on the query text identifies the failing case. If any case fails, the lowering code itself needs a look, especially the bound-node predicate path and the span it reports.